Two command-line front ends each keep their own private copy of the helpers that turn an option's text into an index: one for named choices, one for profile columns given by name or 1-based number. The copies can drift apart. Each should be defined once, in the shared CLI support code, and used from there.

Today the velocity command's source has its own Choice and ProfileColumn. The shoaling command's source has another Choice and a ColumnIndex. ColumnIndex does the same job as ProfileColumn: it tries a header name first, then a number from 1 up to kMaxProfileColumns, and otherwise throws a CLI::ValidationError whose message says "1..100". The duplication is the only problem. The copies agree now, but a change to one would quietly miss the other. I'm keeping the single name ProfileColumn and dropping ColumnIndex, so RunShoal needs to call ProfileColumn for both --distance-column and --depth-column.

The helpers move into the shared CLI support source inside namespace orvane. The header declares them and now needs initializer_list and vector. The source needs ShoalingRun.h, which probably supplies kMaxProfileColumns. Behaviour should not change. A test should pin down that a header name wins over a number, that numbers just outside 1 and kMaxProfileColumns are rejected with the option named, and that an unknown choice raises a usage error.